The expected call traces in our tests assume the host's IDDItem.GetArrayAttrs hands back the very same object that IDDKernel.GetItemArray returned. So the trace for a selected transmitter_variables reference binds the item's array attributes to the same name as the array, and then looks elements up on it. The host may return a separate array view instead, and the expectations should follow that object, so the tests do not lean on an identity the host does not promise.

In selectedReference, the expectations fetch transmitter_variables through GetItemArray into tv and take its item into item. After reading the code variable's value, they record GetArrayAttrs on item as returning tv again. GetArrayElement, in both the not-found and found branches, is then expected on tv. That quietly asserts the view and the array are one object. Elsewhere the same shortcut carries the comment "the host's view is the array itself". Those other trace builders are being changed so GetArrayAttrs binds to its own fresh name, and GetArrayElement is called on that. The index-variable test now compares indexedArray against kernel->array->arrayView() rather than the array cast to IArrayAttrs. So the fake kernel probably gives back a distinct view object now, and this builder has to match.

I add a fresh "view" name and bind GetArrayAttrs to it. Both GetArrayElement expectations, with the null result and with the found target, then use view instead of tv. I keep tv for the GetItemArray result, since later steps may still use it. Reusing tv would hide a real bug where code keeps using the array instead of the view it was given. A test run should show that the element lookup is made on the view object in both branches. That holds whether the reference resolves or falls through to the ReportMessage diagnostic.